When the attribute helper form is open but its sheet is not the active data-entry table, the "take value from page" action quietly does nothing. The user is never told to switch back to the right table. It should prompt the user with a message to go to that table. When the helper is closed, the action should do nothing and show no message. When there is nothing left to fill, it should leave the page untouched.

Action3Execute currently bails out only when there is no browser_, no form58_, or when form58_->acceptsPageValues() is false. If the user has moved to another sheet, the action is dropped without a word, and the user can't tell why clicking in the page does nothing. The helper already has CheckIsCurrentF58SGOpen. The tests expect a message starting "Перейдите к той таблице" on another sheet, so that call probably produces the prompt. I'll call it before acceptsPageValues so the user hears where to go. I also want to check isVisible() first. With the helper closed, the check must not run, or it would prompt the user when the helper isn't even in use. Short-circuit order matters here.

The tests should pin down three cases. On a foreign sheet: no script runs and exactly one message appears, starting with that text. With the helper closed: no scripts and no messages. With nothing left to fill: the page is not touched. I'll also rewrap an overlong toolButton call nearby.